The local resolution estimate uses far more memory than it needs. Each datum keeps a square window of columns centred on its own column and wide enough for any box that could reach it, yet only the columns of the boxes that actually hold that column are ever filled; the rest stays zero. Each thread also keeps the band factor of A_E in two layouts and copies the band on every refactorisation. I want the stored windows and per-thread work cut down to what is used, with the diagonal staying bit-for-bit the same at any thread count.

Today `run` sets `reach_ = T + 2 mg - 1` and `win_ = 2 reach_ + 1`. `fill_windows` then gives every datum a `win_ x win_ x nz` block of floats, placed so that the datum's column sits at the centre. `boxes_span` already computes, per axis, the columns `[lo, hi)` of the boxes that hold a column, and only those columns are ever written. A centred square has to cover a reach on both sides, but the boxes holding a given column do not extend that far on both sides at once. So most of each window is zeros, and `res_.store_bytes` reports the waste.

I will size the window by what is stored. Along each axis I take the widest span that `boxes_span` gives over all columns, which becomes `winx_` and `winy_`, and I keep each datum's origin along each axis in `ox_` and `oy_`. A window then starts at the first column of its boxes instead of being centred. In `solve_tile`, the offset `w.off` becomes `a * per - (oy winx + ox) nz`, so that the lookup `(j winx_ + i) nz + k` still lands on absolute column (i, j). This keeps the inner gathering loop unchanged. Any box position that `solve_tile` reads for datum a lies in a box that holds a's column, so it falls inside `[ox, ox + winx_)`, and the same holds for y. A datum near a grid edge has a narrower span than `winx_`. The unused tail of its window simply stays zero, the same as the unfilled parts of the old windows. I could instead store each window ragged at its exact size, but that would need a prefix offset per datum. The gain is small because spans differ only at the edges.

The second saving is in the band factor. `band_cholesky` factored `w.band` in place by rows and also wrote the columns into `bandc`. `solve_tile` kept `band_in` as a full copy and then swapped the factored rows into `band_lc`, because `band_sweeps` read the forward sweep from the row layout. The forward sweep can read entry (i, k) from the column layout as `C[k w + (i - k)]`. That value is the same double that the row layout held. The loop over k is still ascending and the pivot is still `C[i w]`, so the arithmetic and its order do not change and the results keep the same bits. `band_cholesky` therefore takes the input band as `const` and writes only C. `band_lc` goes away, and `band_in` can take `w.band` by swap instead of a copy.

That swap leaves `w.band` holding the previous `band_in` contents. This is only correct if the next tile fills `w.band` completely before it is compared with `band_in`. I still need to check that it is assigned and not just resized. The check `w.factored_bw != bw || w.band != w.band_in` runs before the swap, so the order of reuse is unchanged. On a failed Cholesky, `factored_bw` stays at -1, so the stale factor is never reused.

Other uses of `reach_` and `win_` need a sweep, both in the write in `fill_windows`, which now indexes `(j - j0) winx_ + (i - i0)`, and anywhere else they appear. The block comment and the comment on `boxes_span` should also stop speaking of "within reach". The `Work` comment should describe the single factor.

For tests, the existing check that one and two threads give identical bits should also cover a problem without held cells. There, inner boxes share the same A_E, so a thread really does reuse the previous box's factor through the swapped `band_in`. The diagonal and `change` must match exactly across thread counts. Comparing against earlier results would also confirm that the smaller windows and the column-only factor leave the values untouched, while `store_bytes` goes down.